The webhook's byte bound on its alert queue can be bypassed. Once an alert is taken from the queue, it stops counting against the bound, even while it is still waiting behind a slow conversion for the same task. A flood of alerts behind one stuck conversion can therefore grow without limit.

Separately, the close needs a way to let queued alerts finish and join the alert threads on its own, not only from the destructor.

Today on_webhook_post compares queued_bytes_ plus the new body's size against alert_queue_bytes. queued_bytes_ only covers bodies still in the alert pool's queue. An alert that the handler has picked up, converted, and parked to wait for its task's earlier alert holds its bytes outside that count. I want the settings to carry a held_alert_bytes callback, defaulting to waiting_alert_bytes from the trading core, and the check to add its value to the sum. A callback rather than a direct call keeps the listener usable with other handlers, and an empty one counts nothing.

The destructor's pool shutdown moves into a public finish_alerts(). That function also clears alert_pool_started_, so a later start makes a fresh pool. The destructor then just calls stop_http_listener() followed by finish_alerts().

A test should post one body whose conversion is silenced, then two more, wait until waiting_alert_bytes() equals two bodies, and check that a fourth post is logged as dropped with the queue-full message. After releasing the conversion and calling finish_alerts(), waiting_alert_bytes() should be back to zero.